An update reads the image file twice for its SHA-256: once for the call record's first line and once more at the end for the history line. The two reads can disagree if the file changes while the update runs, and each read costs time. The file should be read for its digest once, before the update starts, and that one digest should serve both records.

Today UpdateHistory::End calls FileSha256 on m_imageFile after the update has finished. NameImageInCallLog separately hashes the same path before the update. So the history line describes the file as it is afterwards, not the one that was flashed, and a large image gets read twice. I'll have Begin take the digest and keep it in the history object, and have NameImageInCallLog take the digest and size. The callers then hash once: the dialog, the command line, and this benchmark. On the command line, DigestImageFile already gives the file digest when json or --sha256 is set, so I'll add fileSize to ImageFileDigests and only hash when the digest is still empty.

An unreadable file yields an empty digest. The call record then has to report size 0 instead of a leftover size. In this benchmark, TimedKeptRun now hashes inside the timed region when keep is set, because the hashing has moved out of End. Tests should check that the history line carries the digest passed to Begin, even if the file changes before End. They should also check that an empty digest gives size zero in the call record.